Several gaps in document includes and index scanning need closing. A `.FI` line naming a file with letters above 127 (an umlaut such as Ü) fails to find the file. The name may be written as a WordStar extended-character pair, a raw code page 850 byte, a Windows byte, UTF-8, or a Windows byte in a text file, while names on disk are UTF-8. A missing include is skipped without a word; it should be reported as "ERROR: File <name> not found." A raw included file should lose every Ctrl-Z without being cut short. `.IC`, `.ST` and `.IZ` should skip blanks before the index character.

Today `CmdFI` passes `ReadTextArgument(c.line)` straight to `IncludeFile` and does nothing else with the line. That decoded line is the problem for names above 127. The WordStar reader clears bit 7 of every plain byte, because that bit is WordStar's soft-format bit. A dot line never carries that bit, so in a WordStar document a name like Übung reaches `CmdFI` already mangled. No lookup on that string alone can find the UTF-8 file on disk. Trailing blanks on the argument are also kept as they stand and become part of the name.

The real name still exists in the reader's input buffer. Right after the line ends, `Reader.InputPos - 1` should be the CR or bare LF that closed it. I plan to walk back from there to the previous line feed and rebuild the line from the raw bytes. An ESC, character, FS triple collapses to its middle byte. Any other control byte means this is not a plain dot line, and I give up.

I then trim the name and compare it with the decoded one, both with bit 7 cleared and with the controls that clearing created left out. Only a match counts, so a different line is never picked up by mistake. I skip the recovery in other input modes, while a macro is expanding, and when the position is out of range. In those cases the decoded name is all there is.

I prefer this to teaching the reader to keep bit 7 on dot lines. The reader's handling of soft-format bits is shared by everything, while this stays local to includes.

The located name then gets a set of candidates to try:
- the decoded name;
- the decoded name converted from the document's code page to cp1252. The document's code page is cp850 when `Settings.CodePage == 1`, otherwise cp437;
- the name as written;
- if the written bytes are not valid UTF-8, those bytes converted from the document's code page to cp1252.

These cover the extended-character pair, a raw cp850 byte, a raw Windows byte and UTF-8 in a `.ws` document. They also cover a Windows byte in a `.txt` file.

When no candidate matches, the run should list "ERROR: File <name> not found." instead of going on silently. This changes an existing mended-input case. `.FI /dev/zero` is still never read, because a device might never end, but that test now expects the not-found error rather than an empty message. The reported name should be the one the user would recognise; for the escaped `\x9A` case the test expects the byte `\x9A` followed by `bel.txt`.

The tests should pin down each point. For names, all five spellings must include the file with no listed messages. For missing files, the error text must match exactly and the text after the `.FI` line must still come out.

For raw includes, "before", the file content, then "after" must appear in order. The cases should cover a Ctrl-Z alone at the end, several at the end, one in mid-file, one at the very start, and a pair mid-line. Every Ctrl-Z is dropped and the content continues. The raw-include path probably stops at the first Ctrl-Z now, so I still need to look at it.

For the index character, `.IC*`, `.IC *`, `.IC    *`, `.ST *` and `.IZ  *` must each yield exactly "marked*n1" in the first volume. A line of blanks alone must open no volume and leave `IndexVolumes.Count` at 0. The scanner probably takes the first byte after the command today, which can be a blank; that too needs checking.